Looking up a BDD variable by name goes through an ordered map on the manager. Nothing needs the names sorted, so each creation and each by-name query pays logarithmic string comparisons. These lookups should be cheaper, with unchanged behaviour for creating and finding variables by name.

Right now `name_map` in the manager is a `std::map<std::string, long>` from a variable's creation name to its id. `New_node_var_last`, `New_node_var_before`, `Bdd_var_by_name` and `Id_var_by_name` each do a `find` on it and then either return the known id or node, or fall through to `Add_variable` or a "not found" result such as `Bdd_zero()` or -1. None of this depends on key order, and I can't see anything that iterates the map in sorted order. I should still check `Add_variable`, `Index_var_by_name` and any dump or printing code before I count on that.

So I'm moving to `std::unordered_map` and adding `<unordered_map>` to the header. I'm keeping `<map>`, since other members may still need it. The call sites spell out `std::map<std::string, long>::iterator`, which will no longer compile, so they switch to `auto`. Swapping in a sorted vector would be more work and no faster for a table that keeps growing.

Tests should pin down three things. Creating the same name twice returns the same node. An unknown name gives -1 from `Id_var_by_name` and zero from `Bdd_var_by_name`. Names still resolve correctly after variables are inserted at earlier order positions.